The command-line tools accept a project file as soon as it is a readable, intact SQLite database. A file without the tables or columns the commands read still gets through. The command line should refuse exactly the files the window refuses, but it should still accept a project of any edition.

Right now ProjectConnection::Open opens the database and runs a probe query against sqlite_master. That query catches files that are not databases. It then calls CheckProjectIntegrity and stops there. Nothing checks that System, Goods, Fields, Keypad and the other tables exist or carry the columns the commands select. A structurally sound but foreign or truncated file therefore fails later, in the middle of a command, with an unrelated error. The window is getting a shared CheckProject in ProjectOpening that runs the probe, the integrity check, the System table and then every required table column by column. Calling that here keeps one rule for both paths. I won't copy those checks into the command line.

I call CheckProject without an edition, because the command line serves every edition and the foreign-edition refusal doesn't apply. The result's message goes into *error and IsUsable() decides the return. My own probe and the QSqlQuery include then go away. Tests should cover three cases: a non-database file, a database missing a column such as Goods.x, and a project from another edition, which should still open.